The stage's dissolve transition updates every inner pixel of the 600 x 400 screen one at a time, and each pixel waits on the previous random draw. That makes it slow. After each pass the result still has to be copied into the window. I want the pass to run on the widest vector instructions the processor offers, AVX2 or AVX-512, and to fall back to the plain walk elsewhere. On the way it should optionally write the visible rows straight into the window. Output and generator state must match the plain walk byte for byte, so replays and fixed-seed frames stay identical.

Today one dissolve test checks the step: a single step against `Reference::DissolveStep` for several seeds. It compares the screen bytes and `Host::RandomSeed()` afterwards. That guards only one code path. Once the pass has several implementations chosen at run time, whichever one the test machine happens to pick is the only one exercised. A subtle mistake in a lane, in the tail, or in the generator jump would go unnoticed on another machine.

The cost comes from the generator. Each inner pixel draws r, dy and dx in turn, and every seed depends on the one before it. I plan to table the affine jump a^j and c(a^(j-1) + … + 1) for all 3 x 598 draws of a row. Then any pixel's three seeds follow from the row's first seed, and eight or sixteen lanes can compute them at once. The alternative the code suggests is to keep the serial walk and only vectorise the blend. That leaves the dependency chain, which is the actual bottleneck. The gathers use 32-bit offsets from `screen[0]`, so the selection function has to fall back to the portable walk when the page lies more than 2^30 bytes from the screen.

The hard edge case is the dependency inside a row. A pixel can take its colour from the pixel just to its left in the same row, which has already been rewritten this pass. Every other source holds its colour from before this row. The vector path has to patch that case correctly, and the columns that don't fill a whole vector go through a scalar tail. The first and last rows and the border columns must never change. The seeds I care about are 0, 0x80000000 and 0xFFFFFFFF, where the unsigned comparisons against the thirds bounds and the sign trick in AVX2 could slip by one. I'll test 16, 12345 and 86399999 as well.

For the window, the wide kernels write rows 1 to 398 as 32-bit pixels: the pixel's three bytes with the first lowest, and a zero top byte. They must leave rows 0 and 399 and any padding past 4 x 600 bytes alone. The AVX2 row buffer carries junk in its top byte, so it has to be masked before it goes out. Besides the kernels, the header needs to expose the available kernels, their names, forced stepping with a chosen kernel, and the choice for given surfaces. The build has to compile the wide files for their instruction sets. The portable kernel returns false for a window write so callers know to copy the rows themselves.

For the test, I'll loop over every available kernel and every seed under a scoped trace naming both. The reference takes two steps. The kernel under test takes one step without a window and a second step with one, which checks that the seed carries correctly across passes. The window is filled with a sentinel and has a 64-byte padded pitch. I'll assert the screen bytes and the final seed. I'll also assert that the kernel reports a window write exactly when it is not the portable one. Then I'll check each window row: untouched sentinel on the first and last rows, the expected pixels on the others, and untouched padding.

A second test pins the selection. For the stage's own surfaces, the chosen kernel must be the last available one. On x86_64 outside Windows that kernel must not be the portable one, so a build that quietly lost its wide kernels fails. I'll need `<algorithm>` for `std::count` in the sentinel checks.